The power-cut disk tests only exercise updates on ext4, where the installer can swap the old and new bundle atomically. On file systems without RENAME_EXCHANGE, the installer takes a plain-rename path, and nothing checks that a power cut right after a reported successful update still leaves the new version on disk. Cover that path, with and without the journal committed.

Each case in this test runs in a child process with its own private mount namespace. It loop-mounts an ext4 image, performs an install or uninstall, simulates a power cut, and compares the surviving state with `expected`. The only variation in journal timing is `journalCommittedByOthers`. On ext4 the engine presumably always uses RENAME_EXCHANGE, so the fallback sequence of plain renames for file systems that lack it is never exercised under a crash. That fallback is where an unfsynced intermediate rename could surface as "old" or "gone" after success was reported. I can't easily get a real file system without exchange into the loop-mount setup, so I'll force the fallback through a test hook in the install steps. I expect to call it `installer::steps::setPlainRenamesOnly (true)`, and that still has to be added on the steps side.

The hook goes inside the child after `unshare`. That way the override stays in the forked process and doesn't leak into other cases. I'll add a `plainRenamesOnly` field to the case struct, defaulting to false, so the existing initialisers stay valid. The new cases reuse the VST3 bundle update, one with the journal left and one with it committed, and both must yield "new". The single-file CLAP update probably doesn't rename a directory pair, so I'm leaving it out of the fallback coverage.